In the SFTP browser, after renaming a file, creating a folder or saving an edited file, the list refreshes but does not scroll to the affected row. In a long folder the user loses track of what they just did. Closing the text editor also gives no clear warning naming the file whose edits are unsaved. The list should bring the acted-on row into view after these operations. Before unsaved edits are discarded, the user should be asked, with the file named.

Today confirmRename and createFolder call the browser model's rename and createFolder, and both return a QCoro task. The screen model just drops those tasks. Nothing tells QML which row ended up holding the result once the listing reloads. saveEdits emits editorSaved only when the write succeeded, and never says where the file sits in the list. For the editor, QML cannot ask whether the text area differs from what was opened. It also has no ready message naming the file.

I'll add a rowActedOn(int row) signal and a private actOn helper. actOn awaits the operation, then looks up the row for a path through m_files->rowOf. It guards with a QPointer, since the screen model may be destroyed while the task is suspended. Awaiting the operation task itself is better than watching for the next listing change: the operation already reloads on success, so once it completes the row should exist. If the rename or creation failed, rowOf probably returns negative and nothing is emitted. For a rename, the path is the child of the renamed entry's folder with the new name. For a new folder, it is the child of the current path. In saveEdits I return early when nothing was written, then show the saved file's row and keep emitting editorSaved for the still-open file.

For the editor, isEdited compares the restored raw text against m_editorFile->contents. unsavedEditsMessage quotes the file name and is empty when no file is open. Tests should check that rowActedOn carries the right row after a rename or a new folder, that nothing is emitted on failure or after destruction, and how isEdited behaves with unchanged and changed text.